When a local file or folder cannot be read during an import, it is reported under the same generic file error as one that has gone missing. Users need a distinct "could not be read on this computer" entry in the failure list, so they know to check permissions and not look for a missing file.

The function in this file builds the list of failure codes the pages show. It walks a fixed list of import and export error bits and emits a "failure.<bit>" key for each one. Elsewhere, the import judgement folds an unreadable local file into ZEIMPORTTASK_ERR_FILE, and so does the walk's handling of an entry it cannot stat. Users cannot tell a locked file from one that has disappeared. I am splitting these. A local failure with BRERR_NOENT stays ERR_FILE, under a new "gone" cause. Any other local read failure gets a new ZEIMPORTTASK_ERR_UNREADABLE bit, 0x200. Both the walk and startLocal use lstat to tell ENOENT/ENOTDIR apart from other failures.

The new bit only reaches the user if it is in this list. Otherwise an errormask of 512 would have no message key. So I add it with the other import bits, before the export ones. The message text "could not be read on this computer" probably also needs a matching string for the failure.512 key; I still need to check where those strings live. The page test should include an error entry with errormask 512 and check that its list item reads "/home/u/Pictures/locked.jpg: could not be read on this computer".